The Oskelt run test checks the scrolling world only on a 5-6-5 display. Players on a 5-5-5 screen get no coverage, so a wrong colour conversion there would pass unnoticed. The test should run the game once on each 16-bit layout and compare every scrolled scene to what that layout should show.

Right now WrapsRoundTheWorld reads karta.map and checks that the world is 2048 pixels wide. It loads bitar.bmp as 32×32 tiles, 30 of them, and passes one draw callback to scrolled_run::ExpectScenes, which compares the drawn map against the game's frames. Nothing in it names a display layout, so it only covers whatever the default is, which is probably 5-6-5. The other run tests, such as the Wendle and Brannic ones, are being changed to loop over game_run::kDisplayLayouts, and Oskelt should follow the same pattern.

Inside the loop I add a SCOPED_TRACE so a failure shows which layout it came from. The tile sheet has to be loaded per layout, because its pixels are converted to that layout when it loads. I pass the layout to ExpectScenes so the run uses that format and the expected scenes are built with it. The scratch directory name needs the layout appended, otherwise the two runs would write over each other's output. The map read and the width check stay outside the loop. The test should fail if either layout renders any tile differently from its own conversion.